The structure line dialog, which adds or edits one parent→child line, does its own database work. Reading the line, searching candidate items, checking the entry, refusing loops and lines another user changed since loading, and writing the row all happen inside the window class. None of these rules can be reached or tested without the GUI, and other tools cannot reuse them. The dialog should behave exactly as it does now, with the same refusals, the same messages and the dialog staying open when nothing is saved, while the rules themselves live where tests and other callers can use them.

Today `TfrmStrEdit` opens `clsDaoRs` recordsets directly. `LoadLine` selects from iStruct by CD1/CD2, keeps the `RowStamp` in `lineStamp_`, and fills the code, quantity and the two flags. `SearchItems` builds a MasItem query from the three checkboxes, mapping body, unit and parts to KBN 2, 1 and 0. It adds a `CD LIKE 'find*'` prefix filter when the find text is not blank, orders by CD, and maps KBN to a list image. `SaveLine` does the most. It refuses an empty code and anything `FieldTextsMessage` rejects. It refuses a child that would close a loop, checking both the lines the parts window holds and the file. It parses the quantity and throws `ConvertError` when the text is not an integer. It compares the stamp before writing, writes through `EditMode`, relies on the engine to refuse a duplicate parent/child pair, and finally calls `MarkProcurementChanged`. The `Prepare` check that offers bodies only when `parentKbn != 3` is false is another rule sitting in widget code.

The trouble is that every one of these rules sits behind Qt widgets and message boxes. The same shift is under way elsewhere: the order plan code now exposes `IsPlannedItem` and `OrderValues` so the CLI stops repeating its own SQL. I want a core `clsLineEdit` over `MainDao()` that offers `ReadLine` (an optional `sStructLine` carrying the stamp), `SearchChildren` (item rows with the image already chosen) and `SaveLine`. `SaveLine` takes an `sLineSave` holding the raw texts and the read stamp, and returns an `sLineSaveResult` with `saved`, `message` and the trimmed `child`. The dialog then only gathers fields, shows `r.message` when nothing was written, and sets `ChildCode` from the result.

I could have moved only the SQL and kept the validation in the dialog. But then the loop and stale-stamp refusals, which matter most, would still be untestable. Passing the raw quantity text in, rather than parsing it in the window, keeps the conversion rule in one place. I pass `&frmParts->Structure()` so the core can still see lines that are held in memory and not yet written. I still need to confirm that this covers what `frmParts->IsAncestorOrSelf` covered, because that call no longer happens in the dialog. The category rules move as well, into `ChildCategoryOffered(parentKbn, kbnBody)` and `CheckedCategories(...)`. The empty-selection message becomes the constant `kLineNoCategory`, and its text must match the old one.

There are several edge cases to watch. A new line has an empty `oldChild` and an empty stamp, and must not trip the changed-since-load check. An existing line that was deleted reads back as an empty stamp, which must differ from the stored one. A bad quantity used to throw. Now it probably comes back as a refusal message, and I should decide that deliberately rather than by accident. A duplicate key still has to be refused without leaving a partial write.

`MarkProcurementChanged` leaves the dialog, so the core save has to call it on success, and I still need to verify that it does. The includes change with this: `memory`, `verror.h`, `masterwrite.h` and `udaors.h` give way to `optional` and the new header. Other windows that edit iStruct lines probably merit a look for the same duplication.

Tests against a scratch database should pin down the following. The search must return only the checked kinds, use the prefix filter, sort by code and give the right images. Bodies must be offered only under a set. A blank code must be refused. A child that is the parent or lies above it must be refused, both in memory and in the file. A non-integer quantity must be refused. A line another user changed or removed since it was read must not be overwritten, and its message must name the parent and child. A successful save must return the trimmed child and mark procurement as changed.